Adding many files at once blocks the UI thread today, because every file is probed on the spot before it is handed to the main window. With a large drop or a folder of clips, the window freezes until all of them are probed. We want a batch of files to be probed in the background while the window stays responsive. Files must still arrive in the order given and at the positions asked for. Non-media files should be skipped with a log line. The user must be able to cancel files that are still waiting.

Today LoadMediaFile does everything on the caller's thread. It creates a media object through m_services.createMedia, sets the source path, and probes it. On a failed probe it releases the object and returns null. On success it sets the end time to the clip length, calls IsProtected, and posts WM_VXM_MEDIA_LOADED to m_hMainWnd with the position and flags packed into the LPARAM. A caller with a list has to loop over it on the UI thread. The probing part is what I want to run on the media work pool, so I pull it out into a free function, ProbedMedia. It takes the create function and the path, and it logs when a file is no media. LoadMediaFile then just calls it, so the single-file path behaves as before apart from the new log line.

The batch path, QueueFiles, builds a CMediaLoader lazily. The loader keeps order by using slots and only hands on the front slots that are finished. What I hand the loader matters. A probe can still be running after this handler is destroyed, so the lambdas must not capture `this`. I copy createMedia and the HWND by value instead, and the deliver callback only posts the message. If PostMessage fails, the loader releases the media. Cue sheets keep going through AddFile straight away and never reach the loader. CancelQueuedFiles forwards to CancelAll. A free CancelQueuedMediaFiles lets other code cancel through Instance() without holding the handler. The header needs the include, the member, and both declarations.

Tests should pin down four things. First, files are delivered in the order queued even when later probes finish first. Second, positions are position plus index, and a negative position stays as it is. Third, non-media files are skipped. Cancelled files must be neither probed nor delivered, and every media object that gets made must be released exactly once, including one whose probe was running when it was cancelled.